The side story save editor shows each ship's type and cannon in two combo boxes, and has a "learn all skills" radio choice. The generic field list for a side story save offers none of these, so anything built on that list cannot see or change them. Those three settings should appear there, with the same Korean texts and order the dialog uses, so both ways of editing agree. When a save is read, the dialog should also set the learn-all choice from the file.

Right now the side story dialog keeps its combo texts in its own anonymous namespace. kCannonNames has one entry per cannon type plus a final "없음". kShipTypeNames has one per ship type. Static asserts tie both to the sidestory counts. sideStorySaveFields lives elsewhere and cannot reach these tables, so it offers no ship type or cannon choices. readSave in the dialog copies only the kSideStoryProtagonist part of sideStoryEditFields into the controls.

I want one source for these texts. Copying them into the fields file would let the two drift apart. So I am moving the arrays and their static asserts next to sideStoryEditFields, and exposing them through span-returning accessors. OnInitDialog then fills m_cbCannon and m_cbShipType from those. On the field side, each ship gets "ship.type" and "ship.cannon" choices built with positionChoices. A write also sets ship.touched, as the ship's number fields already do. The ship type is stored in the ship's table entry, so without an entry that field is read-only.

The learn-all row maps learnAll 0 to the "예" choice, 1, and anything else to 0. Writing 1 stores 0 and anything else stores -1. In readSave I loop over both kSideStoryProtagonist and kSideStoryLearnAll, so the radio control is filled when a file is read. I still need to check that copyFields handles that row's kind for the radio. The TM3 dialog gets the same treatment for its tables.

Tests should pin the cannon list length as the type count plus one, the ship type list length, and a round trip of the learnAll mapping. They should also check that the type field is read-only when a ship has no entry, and that a cannon or type write marks the ship as touched.